On the DTMF decode page, saving a group code is unreliable. A Chinese "Off" entry may not be stored as "Off", and text that is neither "Off" nor a one-character code gets stored differently from other codes. Saving should always keep the off state and store every real code as its character's byte.

In `CDtmfDecodePage::store()` the group code is currently classified by length. One character goes through `bytes()`, and anything longer is kept as UTF-8 on the assumption that it must be the "Off" label. That assumption is fragile. If the Chinese "Off" label is a single character, which is probably the case, it falls into the `bytes()` branch. Being non-Latin-1, it would then lose its identity and no longer be recognised. Any other multi-character input would also slip through as raw UTF-8 instead of being treated as a code.

I'd rather decide by meaning than by length. The value is "off" only when the text equals the English or the Chinese off label, taken as UTF-8 from the shared constant. Only then is it kept as UTF-8. Everything else goes through `bytes()` like the id and stun codes. I still need to check where the reader side compares against these labels, so both sides agree. A test should store the English "Off", the Chinese "Off" and a single code character, and check the stored `groupCode` for each.